The threading notes at the top of the public header are out of date. They leave pause out of the list of calls that wait for the audio thread's lock, and they overstate how long a seek holds that lock. Readers planning around latency need the notes to match what the library does now.

The header comment says the threaded output's audio thread locks for each 20 ms block. It says start, stop, seek, restart, mute, solo, gain and free wait for that lock. It also says a seek renders silently up to its target at about 2 ms per second of song, so a seek minutes in can stall the sound. Pause now probably takes that same lock, since it changes what plays, so it belongs in the list. The silent render during a seek also looks much cheaper now. I should confirm in the seek code that the cost is a fraction of a millisecond per second of song before I write that figure down.

I am only changing the comment, not the behaviour. I keep the warning that a seek holds the lock but scale it to "many minutes", because a long seek can still hold up output for a moment. No test covers prose. I should still check that pause really does wait for the audio lock, so the documented list stays true.